When the capture process is suspended (for example with SIGSTOP) and later resumed, its periodic diagnostics lines on stderr appear to come out in a burst, as if it is catching up on every report it missed while stopped. Consumers reading those lines see several stats reports arrive at the same moment, which misrepresents the timing and floods the log. After a resume there should be one report on waking, and then reports should go back to their normal spacing. This behaviour should be covered by a test.

The diagnostics lines containing "capture_stats" come out on a fixed rhythm; the existing test's name says they grow every three seconds from two. My guess is that the loop computes each deadline by adding the interval to the previous deadline on the steady clock. After a long stop, several of those deadlines are already in the past when the process wakes, so it writes one line for each of them with no wait in between. The fix I prefer is to schedule from the current time when a deadline has been overshot, which drops the missed ticks. I don't want to sleep a fixed interval after each write, because that lets the normal rhythm drift and would likely break the existing timing test. Where the scheduler lives still needs a look.

The test should measure when lines arrive, not what timestamps they carry, because a burst of lines written late can still hold spaced-out values. So I poll the stderr of the process every 10ms and record the time whenever the count of "capture_stats" lines goes up. I watch for 2500ms so that one line arrives before the stop. Then I send SIGSTOP, wait 10s, send SIGCONT, and watch for 7s more. This needs `<thread>` for the sleeps.

The checks are these. SIGTERM still gives exit status 0. There are at least three arrivals: one before the stop, one on waking and one after. Every pair of arrivals next to each other is at least 2500ms apart. The line on waking passes easily because of the 10s gap before it. What the test really pins down is the spacing after that line.